Several GUI tests for the effects frame (the frame layout test, the effect views test, the pedal test and the list file dialogs test) each set up the same start state by hand. Each writes the same settings block, resets the same global flags and effect lists, and plugs or unplugs a simulated G1 Four through the loopback MIDI bus with the same boilerplate. The copies have already drifted apart: some set the effect-version check flags, some don't. I want one shared way to start these tests from a known state, so a new test cannot pick up a slightly different setup by accident.

Today the frame layout test holds its own LoopbackMidiBus, a shared_ptr to a SimulatedPedal and an m_handle, and it installs the bus in initTestCase before the device search makes its MIDI link. init() clears the store and writes the standard keys: no update check, last device G1 Four, no exit question, an effects view of 1, and a window at 0/30 sized 1280x800. It then sets the current device, clears both effect-list generations and resets the edited flags. cleanup() unplugs the pedal when the handle is set and waits for the connection to drop. plugPedal() builds a G1 Four with its file system, spies on the ReadProgressWindow's closed() and waits up to 10000 ms. The sibling tests repeat almost the same lines.

Other tests need the same fixture, so every copy has to be kept in step by hand, and they are already out of step. The effect views and pedal tests also turn on setCheckForNewerVersionOfEffects and setCheckForSmallerSizeEffects. This test doesn't. I'm pulling the shared parts into an EffectsFrameStart helper. writeSettings takes the store and the view number, because the effect views test needs Grouped while the others use 1. resetState handles the globals, plugG1Four does the plug and waits on the progress window, and unplugAndWait does teardown. The bus, pedal and handle move into a LoopbackPedal member whose construction installs the bus early enough. I chose a member object over a fixture base class because these tests already derive from MainWindowFixture, and a member keeps the install timing tied to the test object's lifetime.

One edge case: if resetState now applies the version-check flags for every test, this test gains state it never set before. That seems harmless for a layout test, but I still need to check what resetState actually sets. unplugAndWait returns a bool that I wrap in QVERIFY. It has to succeed when nothing was plugged, because some test functions never plug a pedal. plugPedal keeps its own extra condition, isNormalMode(), after the helper returns.

The list file dialogs test also switches to writeSettings and resetState. Its old init never wrote the saveEffectListFileAtExitProgram key, so the shared version may change its exit behaviour. The dialogs test can handle that by reloading with the exit question on in a new saveAtExit step. The pedal test's plugModel, which builds non-G1 Four or firmware-mode pedals, still needs its own path through LoopbackPedal.

For checking, the existing tests should pass unchanged. What matters is that each test starts with a fresh store and empty effect lists, that plugging completes the read within the timeout, and that cleanup leaves the device disconnected before the next test function runs.